Committing a block's node batch keeps getting slower in steady state. Each shard's hash table sits close to its load limit because old nodes are dropped while new ones arrive, so the table rehashes in full every few blocks, stalling the commit under the shard lock. Every inserted node also updates the shared node and byte counters on its own. A batch should commit without repeated full rehashes and with less traffic on the shared counters. The totals must stay exactly what they are today.

Right now `putBatch` sorts the entries by shard, takes each shard's lock and calls `insert` for every entry. For each node that is really new, `insert` does two relaxed `fetch_add`s, one on `nodes_` and one on `bytes_`. Nothing tells the shard's map how many entries are about to arrive, so it grows one rehash at a time. Because pruning keeps the size level, a map that has just grown settles back near its limit and soon rehashes again.

Under the lock, before the loop, I want to compare the shard's current size plus this batch's count for it (`start[sh + 1] - start[sh]`) against `s.map.max_load()`. Only when that sum would go past the limit do I reserve twice the sum. A plain reserve of exactly the batch size would leave the table at its limit again and bring back the same churn. The doubling buys headroom over several blocks. The check counts duplicates as new, so it can overshoot, but never by more than the batch size. I also need to confirm that `max_load()` means the element count that triggers growth for this map type.

I'll move the counter updates out of `insert` into `putBatch`. Local totals build up inside the shard loop and get published once after all shards are done, using `slot->size()` for the bytes. I still have to check that this equals the encoded length that was counted before, and that no other caller of `insert` depended on it updating the counters. A test should commit a batch that includes nodes already stored and then check that `nodes_` and `bytes_` rise by exactly the new nodes and their sizes. A second test should repeat insert-and-prune cycles and check that every stored node can still be looked up.